When no folder in the tree can have its times set (a read-only mount, or folders owned by others all the way down to the user's own), tree removal uses the machine's clock as the start of the removal. If that clock is behind the file system's clock, as with a file server whose clock runs ahead, entries changed in the last moments before the removal look as if they changed during it. A tree that nobody is touching is then treated as one being filled. Removal should judge "changed during the removal" against the file system's own time, even in this case.

Today `Removal` picks a start time by setting the times of a folder it may change and reading them back. That gives it a start on the file system's own clock. When no such folder exists, `timed` stays -1, and the start comes from `clock_gettime(CLOCK_REALTIME)`. Every later status time is then compared with that start to decide whether someone changed the tree meanwhile. If the machine's clock is behind the file system's, status times stamped just before the removal land after the start. The walk counts them as changes and begins folders again, or leaves them, for no reason.

The file system does stamp something I can read once the removal acts. A successful `unlinkat` in a folder updates that folder's status change time on the file system's clock. So right after the removal's own first successful removal, I `fstat` the folder and then read the machine's clock. The ctime is no later than the file system's time at the moment I read the clock. That makes the difference between them no more than how far the machine is really behind. Moving `start` on by that difference, through the existing `Later`, gives a start that is still no later than the true start, so it never hides a real change. A coarse ctime granularity only makes the shift smaller, which errs the same way.

I need a flag, `unseen`, that is true only when the clock stands in and is cleared on first use. That way the adjustment happens once, at a single point. Doing it once keeps the cost at one extra `fstat` and avoids compounding the shift. I call the new `Removed(dir)` from both places that unlink: `RemoveFile` for files and the folder removal in `RemoveEntry`, passing `above()` there. For that, `RemoveFile` has to tell a real removal apart from an ENOENT. Only a removal this process made is known to have stamped the folder just now; an entry someone else removed carries their stamp, from an unknown moment.

There are a few edge cases. If `fstat` or `clock_gettime` fails, the start stands. If the ctime is not after the clock, the clocks are in step or the machine is ahead, and the start also stands. I don't try to correct in that direction, because a later start could hide changes. Checks made before the first removal still use the unshifted start. That is probably harmless, since an earlier start only errs toward treating things as changed. On a truly read-only mount nothing is ever removed, so no correction happens, but nothing is removed there anyway. The comment on the start needs to say all this, including the folders-of-others case, which the old wording left out.

I prefer this over stamping a folder on purpose. The whole point of this path is that no folder's times can be set, so the removal's own first unlink is the only file-system timestamp I can get without side effects beyond what removal already does. Comparing against a file's times instead would not work, because those come from whoever last changed the file.

A test should build a tree whose top, and every folder down to the user's own, belongs to another user, so that the clock stands in. It should then show that entries changed just before the removal don't stop it from removing everything. The test support for confined children is changing alongside, so skip reasons pass through whole. The new case needs an ordinary user (hence the users test helper). It also needs to skip cleanly inside a user namespace, where no other user exists to own the top. Forcing the machine's clock behind is probably not possible in a test, so the test mainly pins down that the path is taken and the removal still completes.